Loading a JSON document while other processes keep saving it can sometimes return a partial or mixed file, even though saves are meant never to expose a torn version. The problem shows up when a reader is slow and several writers run without the lock. A damaged read is worse than a stale one, because the load path's handling of damage can put an older version back over a newer one. Every load should return one complete version that really existed. Anything cached for the document should be tied to the version whose bytes were actually read.

Today `read_bytes` opens the path, reads until EOF and returns the bytes with no check on what it read. `load_json_checked` parses those bytes. On success it calls `remember_doc` with `st`, a stat of the path that is probably taken earlier in the function, before the read. That stat is not tied to the bytes. If a save lands in between, the cache records one file identity against the contents of another.

The cause is how saves work. A save does not always write to a fresh inode. Through `exchange_with_backup` it rewrites in place the inode that was the file two versions earlier, and a slow reader may still have that inode open. The reader's descriptor then sees the file being overwritten under it, so the bytes can be a mix of two versions. The parse fails, and the damaged-file handling can restore an older version over a newer one. Opening the path is not enough to guarantee a whole version.

Taking the lock around reads would avoid this, but these writers run without it and readers should not have to wait on them. Instead I stat the path before opening it and fstat the descriptor after reading. A new `same_version` helper compares device, inode, size, and the nanosecond mtime and ctime. If all match, nobody swapped the path and nobody wrote to that inode during the read. The ctime check matters because an in-place rewrite can keep the same size and even restore the mtime, but it still moves ctime. If the two stats differ, I read again. An optional `struct stat*` out-parameter receives the fstat result, but only when the read proved stable. `load_json_checked` then uses that identity, not `st`, for both the `S_ISREG` test and `remember_doc`.

Several edge cases need care. If the pre-open `stat` fails, the attempt can never count as stable. Under constant churn it might never settle either, so I cap the loop at `kAttempts` (8) and then return the last bytes as `ok` without touching `version`. In `load_json_checked`, `version` is zero-initialised, so `S_ISREG` is false in that case and nothing gets cached. The bytes still go through parsing as before. If the file vanishes on a retry, `open` returns ENOENT and the result is `missing`. Other open or read errors return `error` and close the descriptor as before. `out` is cleared at the start of each attempt so retries do not pile up data. Other callers of `read_bytes` use the default null pointer and only gain the retry.

The multi-process test should now read through `load_json_checked` instead of parsing the raw file. That way it exercises the real load path, including the damage handling. It should count any load that is not `LoadStatus::ok`, or whose value lacks the "writer" key, as torn, and expect the count to stay zero while the writers run.